In the report window, the detailed report for the tax return ("Detaljert til Selvangivelse") lists one line per sale with its computed amounts. A user cannot see how those figures were arrived at, and today the only way to check a line is to work it out by hand. We want a "Forklaring" command in the table menu that opens a separate window explaining how the current line's amounts came about. A double click on a line should do the same. The command should be available only on that report's data lines and disabled everywhere else.

Today frmRapport shows a ReportGrid, kept in m_report, in m_tabell. showGrid fills the table, clearGrid empties it, and the table menu built in buildMenus offers zoom choices and "Lagre som fil...". Nothing connects a grid row back to the tax line behind it. The window therefore has no way to explain where a number comes from. The core needs a lookup from a row of the report to its TaxLine, and I plan to rely on TaxLineOfRow and TaxLineExplanation from the tax report code, plus an ExplanationDialog to display the text.

Mapping rows is the subtle part. Row 0 of the grid holds the column titles, and the table shows those as its header, so table row r is grid row r + 1. I keep that offset in one helper, currentTaxLine. It returns null when currentRow is negative and otherwise asks TaxLineOfRow. That one helper decides whether the command is enabled and also which line gets explained, so the two cannot disagree. Because TaxLineOfRow receives the whole report, it probably returns null for other reports and for non-data rows such as sums. That means I do not have to test the report type here, but I should check that this holds.

Enabling follows the current cell. I connect currentCellChanged to updateExplanationCommand, and I also call it at the end of showGrid and clearGrid, since a new or empty grid may not emit a cell change. The action m_forklaring starts disabled and sits after a separator in the table menu. A double click only acts when the action is enabled. That way the menu state is the single source of truth rather than a second check.

For the dialog title I take the company name from the first column of the grid row. A security that is missing from the register leaves that cell empty, so I fall back to the sale's Ticker, then add Transnummer in parentheses. The explanation is formatted with the session's notation, as the sum label already is. The dialog is non-modal with WA_DeleteOnClose, so several lines can be compared side by side without leaking windows. The header also needs the m_forklaring member and declarations for the new methods.

A test should cover the following. The command is disabled on an empty grid, on the header offset, and on other reports. It is enabled on a data line of the detail report. Selecting table row r explains grid row r + 1. An empty company cell yields a title built from the ticker. Double-clicking a non-data row opens nothing.